Before decoding a picture, intake checks the file's header against its limits. It cannot yet tell how much memory a TIFF's decoder will hold at its peak. The TIFF probe reports only size, orientation and whether libtiff can give the pixels. So when several pictures arrive together, nothing can be weighed against a decode budget before work starts. We want the TIFF probe to report an estimate of its peak bytes, the way the other formats' probes now do. A large TIFF could then be scheduled or turned away before it takes memory.

Right now `tiff_probe` opens the file through the cursor and returns width, height and orientation. It checks that the compression codec is configured and that a single strip or tile, `piece` from `TIFFTileSize64` or `TIFFStripSize64`, stays within `INTAKE_MAX_DECODE_BYTES`. `tiff_read` decodes in bands. It works out a band height from `TIFFTAG_TILELENGTH` or the defaulted `TIFFTAG_ROWSPERSTRIP`, clamps that to at least one row and to at most what fits in `BAND_BYTES` of RGBA or the image height, and sizes `d.raster` to width times band. At its peak the decoder holds that band of RGBA rows plus the strip or tile libtiff decodes it from. The probe already knows `piece`. What it lacks is the band.

I will move the band computation into a small helper, `band_rows(TIFF*, w, h)`, in the anonymous namespace. Both the probe and `tiff_read` will call it, so the estimate cannot drift from what the reader actually allocates. I could approximate the band in the probe with a separate expression, but that would leave two copies of the clamping to keep in step. The helper guards `w` and `h` with `std::max(…, 1)`. The reader's old code divided by `d.w * 4` directly, and the probe may run before the dimensions have been rejected, so a zero width must not divide by zero. `tiff_probe` gains an `std::uint64_t* held` out-parameter. It is set to width × 4 × band rows plus `piece` plus 1 MiB of slack for libtiff's own state. The arithmetic is done in 64 bits so wide images cannot overflow.

`held` is assigned before the codec and size checks, so it is filled even when the probe then returns a reason. The caller probably ignores it in that case, but it is never left uninitialised. The header declaration and its comment must change. `probe_format` must pass `&out->decoder_bytes`, in line with the JPEG, PNG and WebP probes, which gain the same parameter.

A test should probe a striped TIFF and a tiled TIFF of known dimensions. It should check that `held` equals the band-sized RGBA plus the strip or tile size plus 1 MiB, and that the band is capped by `BAND_BYTES` for a very wide image and by the height for a short one. It should also check that `tiff_read` still decodes the same pixels after the move into the helper.